When the service starts, every task is loaded inside the start-up, before the service control manager hears that the service is running. It only sees "start pending" progress in the meantime. With many tasks the start takes a long time, and no pause or stop can be answered until it is done. The wanted behaviour is that the service reports running quickly, loads the remaining tasks bit by bit while still answering pause and stop, and starts running passes only once everything is loaded.

Today the scheduler factory receives a progress callback. It loads every task while it builds the scheduler object and calls progress now and then. The host turns each call into ReportStartProgress on the hosting control, so the manager keeps waiting. Everything happens inside Load, so controls are only handled once the whole load has finished. The cure is not to report progress more often. Loading has to be split into parts with control handling between them. The factory becomes a plain constructor that reads no tasks. A LoadStep method on Scheduler loads the next part and returns true once all tasks are loaded, and on every call after that. ReportStartProgress goes away entirely.

In the test fixture, the fake scheduler gets a LoadStep that counts its calls and reports whole after a configurable number of them. It can also throw a ZamberError at a chosen call, so a load that fails midway can be tested. The fixture passes its own loadSteps into each scheduler it creates. The fixture's progressSteps and the fake control's ReportStartProgress are no longer needed. The factory lambdas in the other tests, the bench and the real entry point have to change their signature too.

Tests should pin down several things. The start runs one step and then reports running. The remaining steps run one per tick. A pause holds the load, and a stop ends it. No pass runs before Loaded() is true. A failure in LoadStep stops the service with its error number. Scheduler creation still happens only after Start.